The LAS import window brings in only curves. A LAS 3.0 file's tops, cores and tests are ignored, so users have to retype them into the depth column by hand. The window should offer an opt-in way to bring those items in along with the curves. They should be entered as one undoable change, and the import summary should report what was entered.

Today runImport imports the curves, asks once whether depths in the other unit should be converted, and calls the imported callback only when curve files were written. The summary is just lasImportSummary(r). Nothing reads the file's depth-column data sets. The window is the wrong place to write items itself. Entering them needs the well lock and the undo history, and those belong to the main screen's editor. So I'll expose an enterItems callback that takes the parsed DepthItems and returns a description, and let the menu handler wire it to an EditBatch and history. A checkbox, unticked by default, keeps existing behaviour unless the user asks.

Edge cases: the curve depth-unit answer has to carry over as the convert flag. If the item reader still raises its own depth question, I ask again, and a No means nothing is entered. If no callback is set, or reading throws IoError, the summary says so instead of failing. Items run only when the curve import succeeded. imported should also fire when only items were entered. Tests should pin three things: unticked means nothing is entered, ticked passes the tops and cores through, and the summary gains a "Depth column:" line.